The word processor's toolbar B, I and U buttons never show whether bold, italic or underline is on. The Format menu's check marks follow the caret and the teacher's choices, but the buttons stay unpressed. Separately, a new letter, whether begun from File > New or the toolbar's New, does not reliably start in the window's Times New Roman 10. It can carry the previous letter's font, or look one way on screen while being saved, merged, printed or pasted another way. The buttons should show the same marks as the menu, and every new letter should use the opening font throughout.

Today the constructor sets RichTextBox1's font name to Times New Roman and calls setSelFontSize(10). That sets the size only where the caret sits, not the size the box falls back to where a character names none. New() clears the text and resets the path, the changed flag and the caption, but never touches the font. So a letter that opened in Arial 12, followed by New, leaves the next letter in whatever the box last held. Even right after opening, what is drawn can differ from what an RTF writer or a plain editor reads, because the size lives only in the caret's format. I want one routine that sets the box's own font name and size with setFontSize, not setSelFontSize. The constructor calls it, and New() calls it again right after clearing the text.

The marks live only on the Format menu's checkable actions. selchange sets them from the selection's bold, italic and underline, leaving a mark alone when the state comes back empty, which means the selection mixes that look. Regular unchecks them. Bold(), Italic() and Underline() trigger the menu items so each choice inverts exactly once. The toolbar buttons at positions 11, 12 and 13 go through toolbarclick to those same functions, but nothing ever sets their checked state. Rather than copy the state by hand in every place that changes a mark, I'll make the menu actions the single source. Each one's toggled signal drives the matching button's setChecked. That covers a menu choice, a toolbar click, Regular and caret moves alike, because all of them end in setChecked or trigger on the menu action.

To wire that up I need the three actions in hand. The mark lambda in buildmenus can return the action it creates, and I'll keep the three in a fixed array in Bold, Italic, Underline order. Bold/Italic/Underline, Regular and selchange then index that array instead of looking items up by object name. The enable helpers have the same pattern: enableletter, enableclip and enablepaste look up buttons and menu names on every call. I'll gather those groups once, at the end of buildtoolbar, when both menus and buttons exist, and have the helpers loop over them. This relies on buildmenus running before buildtoolbar in the constructor, which I should confirm. Otherwise the array would still hold null pointers when I connect.

In selchange I'd rather read the selection's look once and get all three optional states together, then apply them in the array's order. The semantics stay the same: a look that is mixed keeps its previous mark, and the button follows because it copies the mark. Nothing new is needed for that case.

For edge cases, a button click that toggles a checkable button and is then set from the menu's toggled signal must settle on the menu's state, never on an inverted one. Regular's setChecked(false) on an already unchecked action emits nothing, which is fine because the button is already up. Opening a file must refresh the marks through selchange as before, and the buttons should follow without extra work.

Tests should check that after each choice, by menu or by key, the pressed state of the B, I and U toolbar buttons equals the menu marks and the selection's look. The same should hold after opening mixed letters and moving the caret, and a mixed selection should leave both unchanged. For the font, typing after opening, after File > New and after the toolbar's New, following an Arial 12 letter, should save and merge with every \fs at 20 half points and read back as Times New Roman 10. The text should print where a letter that names that font itself prints, and it should paste into an editor of another default font without changing.